The fast textured span path does more work per row than it needs to. Each row's starting texture coordinates come from a full plane evaluation, and each row's target pointer comes from a fresh row lookup. Scenes with many small quads pay that cost over and over. I want the row setup made cheaper without changing a single output pixel. The fast path must keep matching the general per-pixel stage combiner exactly, including for small rotated quads at sub-pixel positions and quads clipped by the target edges. There should be a test that would catch any drift.

Today `TriangleDrawer::FillRows` collects up to 32 `SpanRow` entries and hands them to `fill` in batches. For each span that `ForEachSpan` reports, it calls `p_.target->Row(y)` for the pointer, then `fs.At(x0, y)` and `ft.At(x0, y)` for the texture coordinates at the row's unclamped start. It then adds `skip * span.ds` (and the t equivalent) to move from `x0` to the clamped `from`. When a primitive covers only a few pixels per row, those per-row calls make up a large share of the work.

A plane's value at (x0, y) is `(origin + dy * y + dx * x0) >> 8`. The origin part, `base - dx * xo - dy * yo` plus the rounding 128, is the same for every row of the primitive. So I can fold it once into `sOrigin` and `tOrigin` before the loop, and evaluate each row with two multiply-adds and a shift. Likewise, I can take `Row(0)` and `Pitch()` once and form each row pointer as `pixels + y * pitch`. I prefer this to changing `FixedPlane::At` itself, because other callers use it and I only want to hoist work out of this one loop. I also prefer it to stepping the value row by row. Computing each row from the absolute formula keeps every row exactly the integer `At` would produce, with nothing left over from rounding the step. An incremental step could only match if I carried the unshifted sum, and absolute evaluation is just as cheap here.

Exactness is the whole point, so I still need to check two things. `At` must apply the +128 in exactly the place I fold it. The arithmetic must stay in 64 bits, so large origins and negative values shift the same way they do in `At`. I also need to confirm that `Row(y)` really is `Row(0)` plus `y` times the pitch with no extra offset. The skip term keeps its current meaning: `from` can lie right of `x0` when the row is clamped at the left edge, and the start value must be computed at `x0` before stepping.

Small quads are where a mistake here would show. Rows are short and often clamped, start positions are fractional, and quads hanging past the target edges get drawn as clipped triangles, so `x0` and `from` differ. Upright quads with the texture turned a quarter matter too, since that keeps them off any scaled-rectangle shortcut and sends them through the row path.

The test draws 400 seeded-random quads into a 37×29 target. Most are small at sub-pixel centres, rotated or upright, with texture ranges reaching beyond [0,1] to exercise clamping. Every seventeenth quad is large enough to run far past the edges. The texture is 8×8 with clamp addressing and linear filtering. It draws the scene twice per blend mode, once with the colour in the diffuse and once with diffuse set to white and the colour supplied through the texture factor on stage 0's second colour and alpha arguments. I expect the texture-factor version to force the general combiner, though that still needs a look. The two pixel buffers must then be identical.

I run the test for both `D3DBLEND_INVSRCALPHA` and `D3DBLEND_ONE` as the destination blend, so both blend setups go through the same row starts. On a mismatch it reports the blend and the first differing pixel's x and y, which should point straight at a wrong row start. The test needs `<random>` for a fixed-seed `std::mt19937`.